With private addresses excluded, a host that resolves to both a private and a public address is reported as "private address … not asked" even when the public address was tried and failed for some other reason. The report should give that real reason instead, such as a refused connection or a timeout. The private-address message belongs only to hosts whose every address was private.

Today onOpenSocket records the private address in m_refusedAddress whenever excludePrivate applies, there is no proxy, the purpose is CURLSOCKTYPE_IPCXN and the address is private. It then returns CURL_SOCKET_BAD, and curl moves on to the next address. The record is not cleared until the next prepare(), though. So refusedPrivate() and explainedHere() both treat a non-empty m_refusedAddress as the whole story, even when a public address was also handed a socket and that attempt failed on its own terms. A Lasting private-address fault then hides what really happened.

I'll add a flag, set in the same branch whenever a non-private address gets a socket, and reset it in prepare() next to m_refusedAddress. I could clear m_refusedAddress on the outside attempt instead, but that makes the outcome depend on address order, so I'd rather keep the private address on record and make refusedPrivate() and the explainedHere() check also require that no outside address was tried. The flag is only set under the excludePrivate, no-proxy, IPCXN condition, which is fine: refusedAddress is only ever filled under that same condition. Tests should cover three cases. A host with only private addresses still gets the private message. A host with mixed addresses that fails on the public one reports the OS error instead. And a reused request does not carry the flag over from its last use.